The packer only accepts a DLL as the first payload entry, and every refusal about that entry calls it "the library". We want to pack a 64-bit program as the first entry too, using --program APP.exe as an alternative to --library APP.dll for both exe and build. The launcher then starts that program as its child instead of loading a DLL. When the program file is missing, not a regular file, or empty, or its name clashes with another entry, the message should call it a program and not a library. Otherwise users are pointed at the wrong thing.

Today library_file checks the path given for the first entry in three steps. It must exist, it must be a regular file, and it must be non-empty. It refuses with fixed text: "library does not exist", "library is not a regular file", "library is empty". refuse_clashes then labels entry zero as "the library '…'" when it reports a name clash. collect_files runs both steps. Nothing in them depends on the file being a DLL, because the walk, the sort, drop_library_copy and the cache-record name check all work on paths. So the only thing tied to "library" is the wording.

I don't want a second, near-identical function for programs. I'd rather pass a role string, "library" or "program", through collect_files into library_file and refuse_clashes, and build the messages from it. That keeps the existing library messages the same word for word. drop_library_copy and the payload layout stay as they are, and the first entry is still dropped from the DIR walk if it turns up there. I'll keep the parameter names as they are, since the path means the same thing either way. The clash label for the other entries stays the quoted display name. The cache-record refusal does not mention the role, so it doesn't change.

Every caller of collect_files now has to pass a role. Those are probably the exe and build commands, which choose "program" or "library" from which flag was given. They also need to refuse when both flags or neither are given, and that still needs a look. Tests should check several things. A missing, directory, or empty --program path gives "program does not exist", "program is not a regular file", and "program is empty". A clash between the program name and a DIR file names "the program '…'". The library messages come out exactly as before.